The trash section in the explorer panel does not size its list sensibly. It should be only as tall as its rows and grow up to its share of the panel, header included. Beyond that share, the list should scroll instead of being squeezed or leaving empty space.

Right now ExplorerPanel::resizeEvent calls setMaximumHeight on the trash section with a share of the panel height. That caps the whole widget, but the scroll area inside TrashSection has no height of its own. Layout decides how the header and the scroll area split the space, so the list doesn't track its row count and may not scroll at the cap the way we want. I'd rather the section own this. I'll add setHeightLimit, which stores the limit in m_limit (default QWIDGETSIZE_MAX), still sets the maximum height, and then fits the list. The fitting gives the scroll area a fixed height of the smaller of the list's sizeHint and the limit minus headerHeight, clamped at zero so a tiny panel doesn't produce a negative height.

Entries can change the row count, so setEntries has to refit, and the constructor should fit once at startup. The panel then calls setHeightLimit instead of setMaximumHeight. A test should check three things. With few entries, the scroll area height equals the list's sizeHint. With many entries, it equals the limit minus the header. A limit smaller than the header gives zero.